The language document reader's public interface uses camelCase member names: fromFile, fromBytes, findString, findMenu, findDialog, dialogStyle and findToolBar. The neighbouring free functions, such as build_menu_template, builtin_document and style_attribute, use snake_case. That mix makes the resource layer read inconsistently and leaves callers guessing which form a name takes. The reader's members should follow the snake_case convention, so that callers and tests spell them the same way as the rest of the code. Their behaviour should stay exactly as it is.

Today the header declares the static constructors fromFile and fromBytes and the lookups findString, findMenu, findDialog, dialogStyle and findToolBar. The parameter of findDialog is named fallbackStyle. Its comment refers to that name too. The free helpers around them are already snake_case, so I am renaming these members to from_file, from_bytes, find_string, find_menu, find_dialog, dialog_style and find_tool_bar, and fallbackStyle to fallback_style, comment included. I am not adding deprecated camelCase aliases. These are project-internal names, and keeping two spellings would bring back the inconsistency the rename is meant to remove.

The declarations are only half of it. In the definitions, from_file's tail call to fromBytes has to become from_bytes, and find_dialog's body uses the parameter when it ORs in kDsSetFont. In CKRTResourceManagerXML, the constructor calls from_file, LoadString and LoadMenu call find_string and find_menu, and LoadDialogTemplate computes its local fallback_style from builtin_document(...).dialog_style before calling find_dialog. Some members keep their names: the private find helper, probably the id-listing member further down, and the DialogTemplateInfo field exStyle. I still need to check whether that listing member has a camelCase name. The other definitions in the source file need a look for leftover old names, and a short file comment there would help.

The tests need the same rename, along with the menu helpers they use: isPopup, isSeparator and subMenu, which are probably being renamed in the same sweep. No new test is needed. The existing builtin-resource and language-file tests already call every renamed member. Once they compile and pass unchanged, that shows parsing, lookups and the style fallback behave exactly as before.